The data folder is always derived from the real process environment, so tests and helper tools can't redirect data files like flickr.log to a separate folder. I want a process-wide way to point the data folder elsewhere, and to restore the real environment afterwards.

Today CurrentFolderEnvironment() builds a fresh FolderEnvironment every time from ExeFilePath(), ExeFolder() and the switches. DataFolder() decides anew on every call from that result, so nothing can steer it short of changing the real install. I'll add a setter that takes an optional FolderEnvironment. CurrentFolderEnvironment() returns the stored override when one is set and builds the real one otherwise. Passing std::nullopt clears it. Keeping the check inside CurrentFolderEnvironment means DataFolder, DataPath and the log helpers all follow without touching each caller. A mutex guards the stored value, since it is process-wide and could be read from other threads. ExeFolder and ExeFilePath stay untouched, and the header comment says so.

The test should take the current environment and set programFolder to a "portable/" subfolder, then install it. It should check that DataFolder() equals that folder and that AppendStampedLine with kFlickrLogFile writes a non-empty file there. After clearing the override, DataFolder() should equal ExeFolder() again. To pass those bare names, the log-file constants probably need to become QString rather than char16_t arrays.